When a file is split, each piece is created under its final name and written there as the split goes. If the split fails or is stopped partway, half-written pieces stay behind under real names. A file that already has a piece's name is opened and overwritten before the split knows it will finish. Pieces made in advance also claim final names early.

Instead, a piece should take its name only once it is complete and put in place, and until then nothing under that name should be touched. Anything made but not finished or kept should disappear. The piece helper's tests need to say this.

Today `PieceCreator` opens pieces ahead of the split on its own thread, and each one is a plain `File` at the path `PathOf(number)` gives it. The tests show that design. The caller's fallback opens the final path with `File::OpenForWriting`. The wait helper polls for a particular final name to exist. The existing-file test relies on the helper trying number 3, finding it taken and skipping it, so the caller would later open and overwrite it in place. Unused pieces made ahead are removed on destruction, but every piece lives under its real name for as long as it exists.

That is the root of the problem. A piece under its final name is visible and destructive from the moment it is opened, not from the moment it is finished. Old content under that name is lost as soon as the caller opens it. A failed run leaves partial pieces around. The split tests elsewhere now expect a failure to leave nothing of the failed piece, and expect the head file to appear whole after the pieces rather than as an empty placeholder. The piece helper has to fit that model too.

I could keep the current scheme and make it stricter, for example by creating only new names and refusing existing ones, which is roughly what the helper does now by skipping them. That still pushes the overwrite onto the caller and still exposes half-written pieces. The staged file from the I/O layer fits better. It writes under a name of its own. `PutInPlace` moves it onto the final name by rename, and it removes what it made unless `Keep` is called. Its `file().Path()` reports the final path and `FinalPath()` is available. So the helper can prepare every piece ahead, including one whose name is already taken, without touching the existing file. The caller writes, puts the piece in place, then keeps it.

For the tests, the caller's fallback becomes `TakeOrMake`, which creates a `StagedFile` for the final path when `Take` hands back nothing. The loop test writes a mark, calls `PutInPlace`, then `Keep`. Without `Keep`, the destructor would remove the finished piece again.

I can no longer wait for a given final name to appear, because pieces made ahead sit under temporary names I do not know. So I count entries in the temp folder. `FilesSoon(count)` polls up to 500 times at 10 ms intervals until the folder holds at least that many entries. Counting also gives a cleaner end state. After 40 pieces there are exactly 40 files, which covers both "none beyond the last" and "no stray temporary files". After taking one piece of 100 and waiting for `1 + kAhead` files, only the one placed piece remains once the helper is destroyed.

The existing-file test is renamed and changes meaning. With name 3 already holding "old" and six pieces requested, I wait until there are `1 + 6` entries: the pre-existing file plus six staged pieces. Piece 1 is taken but never put in place, so it stays under its temporary name. I then check that name 3 still reads "old" both while the helper is alive and after it is gone. I also check that the folder ends with a single file, the old one, since piece 1 is neither put in place nor kept. The creator itself must change to hold staged files, and the split's use of `Take` has to follow. I still need to look at how the split passes the source's identity to `PutInPlace` so that it is never renamed over.